When the profile rows file is longer than the 3200 bytes of its 25 rows, the program pops up an exclamation box at start-up saying the extra bytes were ignored. The rows load correctly and the file is not touched, so the box only interrupts start-up for something harmless. A longer file should load its rows quietly and be left as it is, with no message.

Today LoadProfileConfig reads up to kProfileFileBytes + 1 bytes with vb::ReadFileBytesUpTo. If it gets more than kProfileFileBytes, it cuts the data back and calls vb::MsgBox with vbExclamation, saying the rows came from the first 3200 bytes and the rest was ignored. The rows themselves come out the same either way, and the file on disk is never rewritten. So the message reports nothing the user has to act on. It only stops the start-up. I'll read exactly kProfileFileBytes, make data const, and drop both the size check and the box. The slot loop already stops at data.size(), so a short file still behaves as before. Asking for no more than the limit also keeps the bounded read that makes a huge file cheap.

In the test OnlyTheSlotsOfTheRowsAreRead, the case with one extra byte keeps its check that the rows equal the exact-size read and that FileBytes() still equals the longer byte vector. The expected prompt text goes, and the test should assert that Messages() is empty. In the 200 MB case, the expected count of 2 becomes empty as well. The rusage peak limit and the unchanged file_size checks stay, so the test still shows that a large file is read without being held in memory and is kept whole. I'll also reword the code comment to say the extra bytes are left in the file.